The Velmo order and point records (plain orders, score-feedback orders, point orders with their auction and reward kinds, the user's presents, and the point-detail deals with their exchange, reward and auction kinds, last bidder and deal list) are not known to the class registry. Only the KD records and a couple of Velmo ones are. Code that looks a record up by class, or that checks which record is a kind of which, cannot handle these screens' data. Every one of them should be known, each under its proper parent.

Today registerOrdersRecordClasses registers the KD point, exchange and voucher records against base::Object. Among the Velmo ones, it probably covers only the mobile-recharge and score records, going by the includes. The state and the records are moving from hand-written encode/decode to property tables: VelmoMobileRecordVo and VelmoDataModelSingleton drop base::Coding. That path probably leans on the registry to build and recognise objects by class, so every Velmo record that the point, present and business-data services return has to be registered too. Those services get registered in registerScoreClasses at the same time.

Registering everything flat under base::Object would lose the kinds. So I register each type with its real parent. VelmoScoreFeedbackOrderVo goes under VelmoOrderVo. The exchange, reward and auction deals go under VelmoPointDetailCommonDealVo. VelmoAuctionOrderVo and VelmoRewardOrderVo go under VelmoPointOrderVo. The last-bidder, deal-list and present records stay directly on base::Object. I also keep each parent ahead of its children, in case the registry expects the parent to be known first; that still needs a look.

Several types share a header, so four includes should cover them all. A test should call registerOrdersRecordClasses and then check two things. First, each of these classes resolves by name. Second, the kind relations hold, for instance that an auction order is a point order and an exchange deal is a common deal, while the last bidder is neither.